Status readers have no cheap way to learn about a semantic table: how many chunks it holds, how many the embedding model cut off at its sequence limit, and which model built it. Today that means opening the table itself. A written table should carry that brief description alongside its data, so status can report truncation honestly without loading rows.

Right now SemanticStore::overwrite and stage take the slug, the rows and the commit, and hand them to write_table_files. A table directory gets rows.db and the generation-named vector matrix, and nothing more. The truncation count is only known while indexing, in finish_semantic, where the model can count oversized contents. So the store interface has to carry it through. I am adding an optional int64 truncated parameter, defaulting to nullopt, to both overwrite and stage, and passing it down to write_table_files. Existing callers keep compiling, and "unknown" stays distinct from zero. The row count and model come from the rows themselves, so only truncation needs to travel this way.

Empty rows still drop the table and write nothing, so no summary appears then. The summary is written inside the staged directory before its fsync, which means install publishes it together with the rest. Tables written before this lack the file, and readers must treat that as absent. A test should check that overwrite with truncated set yields a summary holding the right chunk count, truncated value and model@revision. It should also check that nullopt is stored as null.